The fallback traits object returned by `traits(CalibrationMode)` for an unrecognised mode is a static constant, but it is named `unknown`. That breaks the k-prefix naming convention used for constants elsewhere in the file, such as `kModeTraits`. It should be renamed to match, so the code reads consistently and naming checks stay quiet.

`traits` searches the `kModeTraits` table with `std::find_if` for the row whose `mode` matches. If no row matches, it returns a function-local `static constexpr ModeTraits` holding `none` and all-false flags. That local constant is named `unknown`, while the file-scope table uses the k prefix for constants. The mismatch is purely cosmetic. It probably also trips a naming lint rule for constexpr variables.

I only rename the local to `kUnknown` and update its one use in the ternary return. I re-indent the continuation line of its initializer so it stays aligned under the longer name. The value, its static storage, the lookup and the return by reference all stay the same. The name is local to the function, so nothing elsewhere refers to it. No new test is needed. A lookup of an unlisted mode should still return the all-false fallback as it does now.